Restore from Backup removes conferences that were appended after the backup, but their message-base files (SFMSG07.PTR and the like) stay in the MESSAGE directory. The restore record lists those files under a heading, yet it never says what they block. The next append reuses those conference numbers, so the writer preflight fails with "conflicts with existing message file", and the sysop is left puzzled. The restore report, its status line and its closing message should tell the sysop which files to move out of MESSAGE, and which conference numbers stay blocked until they are moved. The preflight error should also point to the likely cause.

Today `list_conferences_lost` returns nothing. For each conference number that the backup lacks, it builds the "SFMSG" + `dec2(n)` family name, scans the message directory listing, and writes each matching file with its size. A single `listed` counter decides whether to print "None.". The caller in `restore_from_backup` therefore cannot learn whether anything was left behind. Its status line and info box always carry the same fixed success text, even though those leftovers will block the next append's preflight.

I'll have the function return the families that actually had files, which means tracking a per-number `found` flag and no longer a single total. While I have the families, I'll collect the matching conference numbers and write a NOTICE line into the record. The notice names the families with a small `listed` helper ("A, B and C") and gets singular/plural right for "conference number(s)". The counter and the helper would both be called `listed`, so the counter goes away. When no family has files, "None." stays and an empty vector comes back. `restore_from_backup` keeps the result and, when it is non-empty, adds a move instruction to the status line and a paragraph to the info box. `check_future_numbers` should also gather the conflicting families and add a hint that Restore from Backup leaves such files behind. I'm putting `listed` next to `dec2` so every caller shares it.

A test should set up stray SFMSG07.PTR, SFMSG07.IDX and SFMSG08.PTR before the restore. It should then check that RESTORE.txt contains "NOTICE: Move the SFMSG07 and SFMSG08 files out of MESSAGE", with SFMSG07 named once even though it has two files, and that the SUCCESS result still appears.